Loading the top commit of a branch fails when the branch has the same name as a file in the working tree, such as a branch called "notes.txt". Git treats the name as ambiguous. The lookup should resolve the branch and return its tip commit. Such names are legitimate and should work.

When load_top_commit_for_branch gets a branch name, it probably passes it to git as a bare argument. If a file with that name exists in the working tree, git cannot tell a revision from a path and stops with an "ambiguous argument" error, so the lookup returns nothing. The fix is to end the revision arguments with the "--" separator, so the name is always read as a revision. Prefixing "refs/heads/" would also remove the ambiguity, but it would break callers that pass tags or raw ids. The existing guard against revisions that look like options has to keep working alongside the separator, so I'll check that the two don't interfere. Any other query in this file that builds git arguments the same way probably needs the same treatment.

The test creates a repo, commits "notes.txt", and adds a branch with the same name. It then asserts that the lookup succeeds and returns exactly that commit's id.